When process settings are set through KivoSetProcessInfo, the grabber itself pushes them straight into the process panel through a listener. That couples the grabber to the UI. The grabber should only store the settings. The panel should still end up showing them, with the main window handing them on.

Right now Grabber::SetProcessInfo stores the new info and bounces the armed status when the width changes. Before committing the info, it also calls processInfoListener->ApplySettings(processInfo) if a listener is set. So the grabber drives the panel directly. I want the grabber to stop doing that and leave it to the main window, which owns both objects. That means deleting the listener call in SetProcessInfo. The main window's KivoSetProcessInfo path then needs to call the panel's ApplySettings after handing the info to the grabber. I still need to check the main window code and any other users of processInfoListener, and decide whether the listener member can go away entirely.

The panel test that resets adjustments currently relies on the grabber updating the panel. It has to imitate the main window now, calling grabber->SetProcessInfo(info) and then panel->ApplySettings(info). After that it should still check that control 113 reads 20 and that the value frame pixel matches. The comment in the test should say the main window hands the settings on.